IndexStore has grown into one wide class that mixes file-row bookkeeping, passage writing and full-text search. That makes each part hard to read, test and change alone. The store is being split into focused parts reached through the store, and every caller has to follow. This includes the retrieval/indexing benchmark, which seeds a library, times passage searches and times the indexer's writes. The benchmark must keep building and keep timing exactly the same work, so its numbers stay comparable with earlier runs.

The benchmark currently calls everything straight on IndexStore. It uses store.upsert and store.files to seed and list file rows, and store.replacePassages with IndexStore::searchableTitle to write passages. It times store.searchPassages for the question matches, store.recordedHeaders to feed the sources walk, and store.storeText for the per-file text step. It cleans up with store.removeRoot. Once IndexStore keeps only its database handle and hands out its parts, none of these flat calls exist any more, so this file stops compiling.

I am moving each call to the part that now owns it. The file-row work goes through fileRows(): upsert, files, recordedHeaders and removeRoot. Passage writing goes through passages(): replacePassages and storeText. The title helper becomes PassageStore::searchableTitle. The timed search goes through fullText().searchPassages. store.db() stays where it is, along with the transaction wrappers and the scalar COUNT(*) over passages, because the database handle remains on IndexStore. The slow-query hook built from store.db() is also left alone.

I could instead keep thin forwarding methods on IndexStore so this file needs no edits. The split exists to shrink that surface, though. Forwarders would bring the grab-bag back under a different layout and leave two ways to do everything. The same move to the new accessors is happening in the store's tests and in the other benchmark and trace tools. Keeping this file consistent with them is simpler than leaving it as the one caller that depends on a compatibility layer.

Timing fidelity is what I care about most here. The search timer, the per-batch upsert timer and the per-file storeText timer each wrap a single call. After the change, each wraps one accessor call followed by the same method. The accessor is probably just a reference return, so the measured work should be unchanged, but I want to confirm it does no locking or setup. The arguments must stay identical: the owner set of file, note and transcript, meetingID(7), the limit of 6, Indexer::batchSize slices, and the first 1000 stored records. Otherwise the printed p50/p95/max lines drift for reasons that have nothing to do with the store.

There are a few edge cases. The passages count in each run subtracts an expected baseline, and removeRoot has to clear the new root's rows and passages exactly as before, so the next run starts from the same state. The recordedHeaders lambda handed to sources.walk captures store by reference and now reaches through fileRows(). That is fine as long as the part lives as long as the store. Some call lines get long enough that the argument lists need re-wrapping for the formatter, which is purely cosmetic.

No unit test covers the benchmark itself. The things to pin down are that it builds and runs end to end, that the seeded file and passage counts match the configured constants, and that after each root is removed the passage count returns to the baseline. The store tests that now go through fileRows() and passages() already pin the behaviour of the moved methods. Besides those callers, every other user of the old flat IndexStore methods in the project still needs a look before the old methods go away.